The batch command's usage text hard-codes the help for the export options (--pdf, --csv, --xls, --html). When an export format is added or reworded, the help drifts out of step. The usage text should list every export format's option and its help from the format table itself, in the same aligned layout.

Today the report options file has a private helper in its anonymous namespace, usageLine. It pads "  --flag" to a 28-column description column and indents each continuation line of a multi-line help string to that column. The batch usage string spells out the export options by hand. I want the export formats table to produce its own usage lines through the same padding, so the helper has to move where both places can reach it. I move it into a shared base header, which I include from the report options file and from the export formats file. I don't copy the helper, because two copies could drift apart on the column width. Each ExportFormat gets a batchHelp string, UTF-8 with "\n" between lines. exportOptionsUsage builds "  --name FILE" for each format.

batchUsage then drops its hard-coded block and fills the new slot from exportOptionsUsage. One layout change comes with this: PDF and CSV, which shared a combined line, each get their own line now. Since --xls and --html help spans several lines, the continuation indent matters. A test should check that the batch usage contains each format's option at the start of a line and that continuation lines start at column 28. It should also check that any format with a save button and no handler of its own still appears.